When the store refuses the live writer for good (the database role lacks a privilege, a rule of the store forbids the write, or the store is not set up), the writer treats this like a lock. It keeps retrying, and the end-of-run message tells the user the lines will be stored "when the store is free". That is never true. The refusal should be reported once and the run's remaining lines given up. The message should tell the user that an administrator must mend the store before `--sync` can store the record.

Right now the writer loop keeps the front event in the queue whenever `open` or `write` fails. It sets `failing_`, tells the reason once through `unsaid_`, and tries again. That is right for a lock or an unreachable server, but a privilege refusal never clears, so the run's events sit in the queue while the bench is told to wait. The connection layer is gaining `lastFailureRefused()`, which `Store` can probably expose. I'll check it after each failed open or write. On a refusal I close the connection if the write failed, and call a new `refuse()` with the lock held. It drops the front event's run: the run being written, or a new Run event that could not begin. It marks that run in `refusedRun_`, pops the non-Run events that follow it up to the next Run, and puts the reason in `unsaid_` with a note that the record keeps the run.

I'm not retrying with backoff because that only delays the same answer. Later events of the refused run must not be queued at all, so `push` checks `refusedRun_` against `report_`. A new Run event still gets through, and the next run tries the store afresh. `pendingText` has to report the refused run even when the queue is empty. The new `unsettledRefused()` on the RunSink interface, passed through by `SinkTee`, lets the report pick the "refuses them until its administrator mends it" wording. Tests should pin three things: a refusal on open and on write drops only that run, the next run is attempted, and the message is said exactly once.